When StreamStore::ingest_many is given a batch and the store rejects one message's insert, the whole batch is abandoned and the messages after it are never stored. One message the store cannot hold should not keep the rest of the batch out. The other messages should still be stored, and the first failure should still be reported once the batch is written.

Today ingest_many creates one write batch and goes through the messages. For each one it places the record straight into the returned vector and returns at once if insert or prune fails. That early return skips batch->finish(), so every message after the failing one is dropped. The runtime's store_batch is being changed to keep going past such failures, and ingest_many should act the same way. A FirstFailure on the Status type holds the first error. When insert fails I skip that message with continue, so it never goes into records. A prune failure is kept, but the record is still added, because its row was inserted.

I build the record as a local first and push it into records only after a successful insert. With emplace_back, a record whose insert failed would already sit in the returned vector. finish() still runs before the kept failure is returned. If finish itself fails, that error takes priority.

A test should feed a batch in which a middle message fails to insert. It should check that the messages on both sides of it are stored and that the call reports that first error.